The simulated printer disk has a configured size, but nothing enforces it. Host-side writes can fill the disk beyond its capacity, and PostScript jobs running in the simulator get no information about how much space exists or is already used. The simulated disk should behave like a real bounded device. Writes that would exceed capacity should fail, and jobs should be able to see the disk's total size and current usage.

Right now writeFile only rejects an empty printer name, ensures the disk directory exists, and writes the content through sdkWriteTextFile. options_.diskSize is never consulted there. run() passes the disk location via -sQM_DISK and --permit-file-all, plus the power-on and printer-name options, but says nothing about capacity. So neither the host nor the interpreter side can enforce or observe the limit.

I'll add a helper that sums the sizes of all regular files in options_.diskDir. It counts every file, including ones whose host name does not map back to a printer name. That is deliberate: such files still occupy the directory, and listDisk probably skips them, so I can't reuse that. A missing directory yields zero through the error_code overload. In writeFile, an overwrite replaces the existing file, so I subtract the existing file's size before adding content.size() and comparing against diskSize. A write that lands exactly at capacity is allowed, and only strictly greater fails.

For jobs, I'll pass the size and the current usage as -dQM_DISK_SIZE and -dQM_DISK_USED. Whatever initialization PostScript consumes QM_DISK is probably where these get used, and that still needs updating separately. Tests should cover three things. A write that fits succeeds, and one that would exceed the limit returns false and leaves the old content intact. Overwriting a file with similar-sized content near the limit succeeds. Stray non-printer files count toward usage.